The designer's own tools have no way to change the form the way a user's edit does. A live-check tool, for example, that fits components until the browser's measurement agrees has to go around the designer's history: either it leaves no undo step, or, done in rounds, it leaves one step per round. Such tools need to change the form through the same path as the user. A refused change must leave the form untouched, and a change made in several rounds must undo as a single step. A change that brings the text back to where that step began should leave no step. Tools also need a counter that rises on every text change, undo and redo included, so that a measurement taken against an older form can be recognised as stale.

Today the edits on the form go through the private template Apply, and changes made on the text (a paste, a new order, a step back) go through ApplyText. It reads a copy of the form from FText, runs the callable on it, writes the copy back to text, and hands the result to Commit. When the text differs, Commit diffs the objects and, if a step list is given, pushes a splice of FText against the new text onto it, trimming to kUndoDepth. Apply clears FRedo just before handing the result to Commit. Only the designer's own public operations reach Apply. Outside code has no entry point, and there is no way to fold a change into the previous step.

I will add a public Change that takes a std::function returning the touched component's name, plus an Amend flag, and forwards to Apply. Because Apply works on a copy, an exception thrown by the edit leaves FText, the undo list and the redo list as they were. That is the refusal the tools need. I will rename Apply's template parameter from Change to Edit so it no longer clashes with the new member name.

Amend is the real work. I will move the step recording out of Commit into a helper, Record. With Amend set and a step present, Record first rebuilds the text from before the last step by replacing the At/Length span of FText with the saved Text, then pops that step and splices from that older text to the new one. The joined step then undoes every round at once. If the rebuilt text equals the new text, the rounds cancel out and nothing is pushed, so no empty step is left behind. With Amend and an empty list, Record falls back to an ordinary step. The depth trim stays after the push.

I also need a version counter. Revision rises only on surface changes, but a browser measurement depends on the text. So Commit will bump a new FVersion whenever the text actually changes. Undo and redo go through Step, which probably also ends in Commit, so they will bump it as well, though I should confirm that. A Version() accessor goes in the header with the function include, and the defaults for Amend go there too.

The test should drop a component and then check four things. An ordinary Change reports the component as touched and raises Version. A throwing edit propagates and leaves the text unchanged. Two amended widenings after a plain one undo back to the dropped text in one step, and redo restores the last width. After an undo, a plain change followed by an amended change back to the original width leaves the text as dropped, and the next undo removes the component, showing no stray step was recorded.